Several commands (stack listing, archive listing, extraction, batch picture conversion) each carry their own copy of the glob filtering: a path passes if any pattern matches, and afterwards a warning is printed for each pattern that never matched. The copies are easy to let drift apart. The behaviour should live in one place so every command filters and warns the same way.

In ListStack today I build a vector of CGlob from the patterns and a parallel vector<bool> of matched flags. For each stack entry, but only when there are patterns, I take the winning copy's stored path and test it against every glob, so a path marks every pattern it satisfies, not just the first. The entry is skipped if none matched. After Finish, I print "warning: no entry matches '<pattern>'" for each pattern that never matched. ListArchive, RunExtraction and ConvertBatch repeat this loop with small variations. ConvertBatch starts `any` from `globs.empty()` instead of wrapping the test in an emptiness check, and its warning says "picture".

I'll put this into one small class in the glob module. It holds the globs and flags, Admits(path) returns true when the set is empty or any glob matches and records every glob that did match, and WarnUnmatched(what) emits the same message text with the noun passed in. ListStack keeps its outer `!patterns.empty()` guard so it still skips fetching the path when nothing filters. The glob source then needs the header that declares ReportError. Tests should pin down three things: with no patterns everything is listed and nothing warns, a path matching several patterns marks all of them, and each unmatched pattern gets exactly one warning. In ListStack that warning still comes after the output is finished.